When the sound registry unloads, it writes the user's patch file (Instruments.dat) back in the data root. This write-back should never touch anything other than that file. A link that someone leaves at the name of the write-back's scratch file must not send the bytes somewhere else. The file should keep the permissions the user gave it. A full disk or a read-only folder should leave the old file exactly as it was, with no leftovers. A FIFO sitting at the file's name must not hang loading or unloading. A user file reached through a link must still load.

The registry tests already cover reading and writing the user file, and the engine upgrades an HV311 file to HV313 at unload. They do not yet say what the write-back does to its surroundings. The name a test would plant, "Instruments.dat.tmp" followed by the pid, suggests the write-back probably goes through a temporary file with a predictable name, which is then moved over the real one. If that temporary file is opened with an ordinary create-and-truncate, a link already sitting at that name gets followed, and another of the user's files is overwritten. A file created fresh also gets umask permissions, not the permissions of the file it replaces. I still need to confirm both points in the writer itself.

I want the writer to create its temporary file exclusively, so it never opens a name that already exists. It should copy the old file's mode onto the temporary file before the rename, and only rename once every byte is written and flushed. One alternative the code suggests is to write in place over the user file, which would keep the mode for free. But a short write would then leave a truncated file, and the failed-write case must keep the old bytes exactly. Another alternative is refusing links outright when reading. That would break users who link a library into their data folder, so reading must still follow a link to a regular file. What it must refuse is a FIFO: open without blocking, check that the opened file is regular, and leave the FIFO in place at unload rather than replacing it.

The edge cases drive the test shape. For permissions I loop over 0600, 0640 and 0660 under a umask of 022 and expect each mode to survive. A missing file should come out as 0644, which is what the umask gives. For failure there are two runs. "Disk full" limits the file size to half the text inside a child process, so the file-size limit cannot kill the test runner. "Read-only" sets the folder to 0555. Where permissions do not bite, as when running as root, the child reports that and the test skips instead of passing falsely. After each run the old text and its 0600 mode must be unchanged, and there must be no stray files.

For the planted link I expect four things: the victim keeps "private bytes", the user file is not a link and holds the HV313 text, and the planted link is still there untouched. For the FIFO I expect the registry to load its 77 entries and no user patches, and the FIFO reader never to be stuck. The FIFO should still exist afterwards, with nothing stray beside it. A last test loads a user file through a link and finds patch "Aaa".

These tests need a child-process runner with a file-size limit, a FIFO helper that can tell whether a reader got stuck, and helpers for the umask, file modes and whether permissions are enforced. The composition-saving tests, the components cache and the sampler need the same tools for their own writes and FIFO checks. So these helpers belong in shared support headers rather than in each test file.

That also holds for this file's private readFile and writeFile. I move them into a shared text-file helper and pull them in with using declarations, which removes this file's own need for fstream and iterator. Both helpers stay byte-exact, because the HV313 comparisons rely on the CR LF text.